Particle classes are only recorded by path: registering one hands back a slot but never reads the file, so a class has no contents and nothing draws particles or marks in the scene. Particle files should actually be read, and particles and marks rendered.

Right now this media file keeps a `pathTable_t` for particles next to the model and animation tables. `CG_LoadParticle` reserves slot 0 on first use, adds the path, and raises `ER_FATAL` once `PARTICLE_CLASSES_MAX` is reached. A path is all it keeps. A real particle class needs its parsed contents, including the material it names, and that does not fit a table of paths. So I am moving particle classes into their own module, which owns the parsed classes. The table, its constant and the four particle functions come out of here and out of the header, whose comment then covers only models and animations.

Tests should pin down several things. A missing file reports the open failure before `CG_RegisterParticle`'s drop. An empty or valid file registers quietly, apart from the `ER_SHOWSAVEOFF` message from reading the text. The placeholder still counts, so one loaded class gives `CG_GetNumParticles()` of 2. The watermark class registers its material.